The reassembler that splits the incoming byte stream into protocol messages carries its own private copy of the wire format. That copy includes the prefix strings, the block and final-block sizes, the terminator character, and a hand-rolled prefix table. It also takes a bare bool to say whether a file reception is running. Every other part of the program that builds or reads messages has to agree with these literals by hand. I want the reassembler to draw on one shared description of the message format, and to say plainly whether a reception is idle or running. Its splitting behaviour must stay byte-for-byte the same.

Today the reassembler decides everything by string literals. It checks "OK:" and "XX:" followed by another prefix, "FL:" outside a reception, and "FB:RM:" before "FB:" inside one. It keeps a kPrefixes array, a startsWithPrefix helper that compares three bytes at an offset, and an isStartOf helper for partial prefixes. The sizes BlockMessageSize and MaxFinalMessageSize, the 6 after "FB:RM:", the 3 after a bare prefix, and the '|' terminator are all written out locally. The format is therefore defined twice: here, and wherever messages are built. Nothing forces the two to agree.

A shared wire header now describes the format in one place. It has a Kind enum, a prefix(Kind) function, kPrefixSize, kFinalPrefixSize, kTerminator, kBlockMessageSize and kMaxFinalMessageSize. It also has kindOf, prefixAt and couldBecomePrefix. I want the reassembler to classify the buffer once with kindOf and branch on the kind. It should not string-compare each case.

One alternative is to keep the local helpers and only swap the literals for constants. That would leave the prefix list duplicated. The header's kPrefixKinds already excludes FinalBlock, matching what startsWithPrefix accepted, so prefixAt is a drop-in replacement. I also replace the bool parameter of next with a Reception enum (Idle/Running), because a call like next(false, m) says nothing at the call site. The tests' drain helper and any session code that calls next will need updating. I still need to check those callers.

The ordering has to survive the rewrite. kindOf returns FinalBlock for "FB:RM:" and Block for "FB:RM|", so testing FinalBlock before Block keeps the old precedence. The partial-final check (size below kFinalPrefixSize and the buffer being a start of "FB:RM:") still has to return NeedMore before the Block case. That is because a buffer of "FB:R" classifies as Block. Another edge case is the Ack/End split: kindOf on "OK:OK:" gives Ack, and prefixAt at offset 3 matches the old startsWithPrefix(m_buffer, 3).

In nextOther, the old loop ran only when size was under 3. couldBecomePrefix is documented as true only for bytes shorter than a prefix that could still grow into one, so it should be equivalent. In blockAfterAnnouncement, the search for "FB:" began at index 4. I write that start as kPrefixSize + 1, with a comment that the announcement holds at least one name character, so the number stops being magic.

The test should pin the wire format itself. It needs to cover the exact bytes of every message kind, including "FB:RM:|" and the 1004-byte full block. It should check kindOf on edge inputs: "XX" with no colon, lowercase "ok:", an empty buffer, a leading space, and "FB:RM|" versus "FB:RM:". It should also check payloadOf. The existing reassembly cases, run with Idle and Running in place of false and true, must produce the same output as before. That is the real guarantee that the rewrite preserved behaviour.